A textured triangle refuses to draw when its blend image uses 16-bit pixels and is narrower in pixels than the texture, even though its rows hold enough bytes. The blend byte is read by byte offset at the texel column. So the width check should be in bytes, and the header comment should say so.

In PrepareTriangleTexture the blend image is validated by comparing blend->width, counted in pixels, to texture->width. The drawing path reads one byte per texel, using the texel's column as a byte offset into the blend row. For a CHANNEL8 blend the two measures agree. For a 565 blend image, two pixels already cover four texel columns, yet the check rejects it. I compute the row width in bytes as width times GetMemImgBytesPerPixel in int64_t so the product cannot overflow, and compare that against the texture width. The height check stays in rows. I also update the comment over RasterizeMemImgTriangle to say "narrower (in bytes)".

The test uses a 2-pixel-wide 565 blend image filled with 0x8080 and draws a triangle wide enough to reach texel column 3. It then checks that the destination pixel at column 3 is blended from byte 0x80. The existing refusal of a smaller CHANNEL8 image should still hold.